When the serial link drops during an alignment session, pressing Connect again wipes the console and reads the radio afresh, so every value the technician had set is lost. They cannot tell whether those settings ever reached the radio. Nothing keeps track of which stored values were actually sent, so nothing can report them.

What is wanted: after a link error, the console keeps showing the technician's values, marked as not confirmed. On reconnect, the user sees any differences from what the radio holds and can send their values back. The monitor lines should also be able to refresh on their own while idle.

Today `RigOpFunc_ResetAll` rebuilds every console item from the table, sets each `Value` to `Min`, and redraws all lines. Button 0 (Connect) calls it and starts the read at step 1. Nothing records what the radio holds after the read, or which values `StepSendChanged` pushes with `SendE8`. A reconnect therefore throws away the technician's work. There is also no record from which to tell anyone what changed. Using `Min` as the reset value is odd too: for signed ranges it shows an extreme value where a neutral 0 is meant. I clamp 0 into `[min, max]` instead.

The core is two snapshots. `confirmed_` is taken with `TakeSnapshot(radio_.eep)` in `LoadAfterRead`, once the image is known to match the radio. `NoteSent` updates it on every send, so it always holds what the radio is known to hold. It fires `ValueSent` only when the value actually differs. The optional `technician_` is filled by `KeepValuesAfterLinkError`, and only when `step_ >= 3`, because a console that was never read holds nothing worth keeping. If a procedure is running, the technician's values are the ones from before it (`procSnapshot_`), not the half-swept ones. Otherwise they come from `CurrentValues`: the console lines where a stored value has a line, and the image for the rest. After the reset, `ShowTechnicianValues` puts them back on the lines, clears `flgChanged` so they are not sent blindly, and sets the unconfirmed mark.

On the next read, `OfferTechnicianValues` compares `confirmed_` against `technician_` and always drops `technician_`. It asks only when differences exist. I considered re-marking the kept lines as changed so the normal send path would resend them. But that pushes values without asking, after the radio may have been touched elsewhere, and it cannot reach stored values without a line. So accepted values go into a `pending_` queue through `SendValues`, which the procedure-stop offer also uses. `SendPending` runs after the changed lines in `StepSendChanged`. It sends one value at a time, writes the image, notes the send, and waits `kDefaultWaitAfterE8`. It returns false as soon as the sequencer is busy, so the queue drains across passes in order.

`ResetAll` now clears `confirmed_` and `pending_` and the unconfirmed mark, and it no longer redraws every line. `LoadAfterRead` redraws all lines after the read, and `ShowTechnicianValues` sets values through `SetValue`. Whether the console looks right between reset and read when no values are kept still needs a look. Connect must refuse while a procedure runs, because otherwise the snapshot logic would mix a procedure's values with the technician's. The window is expected to show Connect disabled and offer a Stop. In step 21 I also trigger a monitor request every `kLiveMonitorMs` when live mode is on and no procedure runs, gated on `liveTick_` reaching zero.

Elsewhere, the procedure sends (transmit reference level, RSSI) must call `NoteSentAt` so `confirmed_` stays true. `StopProcedure` needs the pre-procedure snapshot taken on Enter. The header needs the new members and the includes for deque, optional and function. The window has to hook `ValueSent`, the live toggle and Stop.

A test should pin down several cases. A link error mid-procedure keeps `procSnapshot_` rather than the current lines. A link error before the read completes keeps nothing. A reconnect to an unchanged radio asks nothing. Accepted differences are sent in order, one per pass, each updating `confirmed_` and the line. `ValueSent` is not fired for a resend of an equal value. Reset values lie at 0 clamped into range.